Sales call statistics can be gathered with no beginning or ending date. The report then builds its period from missing dates and produces misleading output instead of failing clearly. It should refuse up front with a plain message that both dates are required.

Right now gatherCallStats shows the Hourglass and builds a CallStatsGatherer from PeriodMeasures::of(o.from, o.to) without checking that those dates exist. If a caller leaves them unset, the period is probably nonsense, and every hotel that isn't skipped is still read through readHotel before anything looks wrong. CallStatsOptions has hasDates(), so I'll check that as the very first statement and throw std::invalid_argument with a message naming the beginning and ending date. Checking here rather than only in the form means every caller gets the same guard, and throwing before the Hourglass means the busy cursor never appears.

While in the loop I'll pull the rebuild decision (o.rebuildGoalIndex || rules.alwaysRebuildGoalIndex) into a named local so the addHotel call reads cleanly. Behaviour there doesn't change. Callers that may pass empty options still need a look to confirm they handle the exception. A test should pin down that missing dates throw invalid_argument before any hotel is read, and that valid dates still gather as before.